The Qt window tests spell out everything they expect inline: control ids, geometry, starting texts, selector entries, column titles, status lines and the range message. A second front end has to meet the same expectations, but nothing ties its tests to these values, so the two sets can quietly drift apart. I want one shared description of the window's expected initial state that the Qt tests check against, so both front ends are held to the same ids, places, texts and messages. A change to that description should then reach every test.

The Qt window tests build their expectations by hand. EveryIdFindsOneControlAtItsPlace loops over 101 to 116 and 201 to 217, then checks four rectangles. FieldsSelectorsAndTexts carries its own table of id and text pairs. It also checks the protocol box's count and entry 1, and the MIDI type box's count and entries 1 and 2. Other tests write out the three column titles, the two status lines after the first tick, the digit-only and free-text field ids, the per-page id arrays, and the range message "Use channels 1–512, value 0–255 and pulse 30–60000 ms.". The dispatch and DMX tests repeat that message in their own files.

None of this is specific to Qt. It is what the window should look like, and another front end is meant to match it. While each test keeps a private copy, one can change without the other, and the copies in separate files can already disagree. The cause is plain duplication: there is no single place that defines the expected starting state.

So I'll include a shared expectations header from the ui tests and read everything from it. That covers the DMX and MIDI page id arrays, the two page button ids, the places at start, the texts at start, the entries of both selectors, the port placeholder, the column titles, the first-tick status lines, the field-id groups and the range message. I prefer shared data over a shared test body. Each front end still queries its widgets in its own way, with findChildren, QComboBox::itemText and headerData here. Only the numbers and strings are common, which keeps the header free of Qt.

The id list for the first test becomes the DMX page ids, then the two page buttons, then the MIDI page ids. That should reproduce the old ranges only if the header holds 101 to 116, the buttons are 201 and 202, and the MIDI ids are 203 to 217, as the old per-page arrays were. I need to check that when I write the header. The text table must keep the page-button texts for 201 and 202, and both status lines, or coverage shrinks without anyone noticing.

The selector check improves along the way. It now takes the count from the expected entries and compares every entry instead of one or two indexes. I'll use a small local struct holding an id and a std::span over the entry list, so both boxes go through one loop. That needs the entry lists stored as arrays of const char*. The local `type` pointer stays because the test still changes the MIDI type selection afterwards. The column loop runs over three columns against kLevelColumnTitles, matching the unchanged columnCount assertion. The page-switching test simply binds its arrays to the shared ones.

The other test files follow the same idea. The DMX and dispatch tests compare against kRangeMessage. The pixel tests gain a shared table of pixels and colour counts. The MIDI command-line tests probably move their send cases and refusals into a shared cases header with a midiWord helper. What the tests should pin down does not change. Every listed id maps to exactly one control at its declared geometry, every starting text and selector entry matches, and the digit-only fields keep "57" out of "-5a 7.". Failures in the place and text loops still stream the id, so a mismatch against the shared table stays easy to locate.